Signing many messages at once computes each nonce point R with its own single fixed-base multiplication, one after another. On processors with wide vector units this leaves speed unused. Batch signing should be faster, with identical signatures, verdicts and constant-time behaviour, and callers should be able to choose or pin the lane kernel used.

Today sign_and_check_many loops over the messages. For each one it derives a Seed with deterministic_seed, calls sign_raw_message, and copies R and S out. After that the R values are normalised together with one inversion and checked by check_own_signatures. The nonce multiplications are the expensive step, and nothing batches them. The fixed-base table is getting a mul_many that takes eight scalars at a time in lanes, so I want the header to take a cpu::LaneKernel parameter that defaults to fixed_base_kernel(). Existing callers stay unchanged, and tests can force the scalar or the lane path.

In the implementation I first compute all the nonces. Then I hand them to table->mul_many if params has a table for this generator. If it has none, I fall back to mul_fixed_base for each nonce. I build S as challenge·sk + nonce myself, as sign_raw_message does, and I wipe the nonces and nonce points afterwards. On a lane kernel, a batch whose size is not a multiple of eight gets its last block padded with zeros inside mul_many. A test should check that each kernel gives exactly the same signatures and verdicts as sign_and_check, including for odd batch sizes and an empty batch.